Two places refuse a path that is not a regular file: opening a record file for appending, and saving a file atomically. Each has its own way to describe what the path is, and the wording differs. Some refusals read badly, such as "cannot be examined, not a regular file". The wanted outcome is that both describe a non-regular path the same way and every message reads cleanly.

Today OpenForAppending has a private KindOf that returns whole phrases like "is a folder", or "is not a regular file" when nothing else fits. The caller then always appends ", not a regular file". The fallback therefore repeats itself. When fstat fails, the message becomes "cannot be examined, not a regular file", which claims something about a file nobody could look at. The atomic writer has a second KindOf with a bare-noun convention ("a folder") and its own caller adding "is ". Two copies that disagree on wording will drift further apart.

I'll move the mode description into one shared POSIX header and function, used by both files. It returns the bare noun, and each caller adds "is " and ", not a regular file" itself. In OpenForAppending I have to split the two cases. When the file could be examined, it says "is <kind>, not a regular file". When fstat fails, it says only "cannot be examined". The shared function's fallback wording needs a look, so that it doesn't repeat "not a regular file" once the suffix is added. Tests should pin down the folder and pipe messages, the fstat-failure text, and a terminal opened when terminals are not allowed, which should be reported as a device.